On the Windows console the program misbehaves in several ways. In a 24-row window, partial redraws put the wrong rows on screen, and scrolls near the top line are refused. A single refused call quits with no explanation. A held key or a large paste loses keys once the key queue fills. The mouse wheel does nothing. NO_COLOR is ignored. Output sent to NUL is taken for a console. The console should show exactly what the terminal build shows, keep every key, and scroll with the wheel by the system's lines per notch. When output truly stops working, it should say so once the user's screen is back.

Today write_cells handles a window that hides the screen's top row by raising the rectangle's top to first_row - 1. It then still copies from scratch at {0,0}. But fill_scratch has stored the rectangle from r.top. So whenever the rectangle starts above the window, the rows written are the hidden ones, shifted down. The fix is to describe the whole rectangle as the source size and start the source at the number of rows skipped. The window placement goes into a pure helper, rows_in_window, which returns skip, top and rows and can be tested without a console.

The scroll has a related fault. It passes the band as both source and clip, with the destination at hint.top - first - hint.lines. For an upward move of a band that starts at the window's top line, that destination lies above the top line, which a console refuses. The refusal then counts as a dead console. Instead I move only the rows that survive, and the destination always stays inside the band. scroll_in_window computes source, destination and band for both directions, and treats the move as unusable when the band is not all in view.

A single failed call also ends everything at once, even though one full repaint may well succeed. I move the drawing into paint(). If it fails, show() clears painted and tries a full repaint once. Only if that also fails do I set output_refused and mark the console gone. platform_close then says "the console took no more output" after give_back(), so the message lands in the user's own buffer and not in ours.

Input loses keys in three ways. The repeat loop pushes up to wRepeatCount keys into a 64-code queue. Any that do not fit are dropped, and so is the rest of the 32-record batch. Also, push_key sets break_seen only after the capacity check, so a Ctrl-C can vanish with a full queue. I keep the records and a key-plus-repeats pair in the console state. take_records feeds them in while there is room for an extended key (two codes). pump drains what it already has before it waits on the console again. break_seen moves ahead of the capacity check. platform_flush_keys must now drop the pending records and repeats too, or a flush would let stale keys back in.

For the wheel, I add ENABLE_MOUSE_INPUT. I keep ENABLE_QUICK_EDIT_MODE only if the user had it, because taking selection away is not ours to do, and with it on the console keeps the mouse anyway. A MOUSE_WHEELED record becomes repeats of Up or Down through wheel_keys, using SPI_GETWHEELSCROLLLINES. A value larger than screen_rows becomes screen_rows - 3; a page-at-a-time setting probably reports such a value. Monochrome goes through console_attribute with a third argument that defaults to false, so other callers keep their behaviour. Whether output is a display is decided by GetConsoleMode on the standard output handle, because isatty() takes NUL for a console. Whoever calls that still needs a look.

Tests should pin down wheel_keys: a notch of 120 gives the system's lines, a partial turn gives at least one key, no turn gives none, and the key is extended code 72 or 80. They should cover the monochrome attribute table, including underline for blue foreground and reverse for grey background. rows_in_window needs 80x25 against 80x24, the title row alone, and rectangles below it. scroll_in_window needs both directions and a band partly out of view.